The About dialog does not tell users which release of Brimel they are running or what licence it is under. It should show the application version, in major.minor.patch form, together with the GPL-3.0-or-later licence, so bug reports and support questions can name the exact build.

Today the About dialog test covers the link label, which opens external links with a pointing-hand cursor, and the Cancel button, but no version label. The dialog has no visible version text, so a user looking there has no way to tell which build is installed. I want the dialog to include a label reading "Brimel <version>, GPL-3.0-or-later". The version should come from the single brimel::Version() function in version/version.h and not from a string typed into the dialog, so it cannot drift from what the build reports.

The dialog needs a QLabel with object name "VersionLabel", filled from brimel::Version() via QString::fromUtf8. The test should compare that label's exact text with the same formatted string. It should also check with a QRegularExpression that Version() is three dot-separated numbers and nothing else. That catches an empty or malformed value, which a plain round-trip comparison would let through. The build probably has to link the version module into the dialog and the test target as well.